Today the code calls libcurl directly, so the program is tied to libcurl at link time. Every libcurl call, including the timeout setup, should go through one central access point. Then libcurl can be loaded or replaced in one place, and tests can run without a real libcurl.

ApplyTransferTimeOut sets three libcurl options on the request with plain curl_easy_setopt calls. It sets CURLOPT_CONNECTTIMEOUT_MS to the given limit, or to kDefaultTimeOutMs when the value is not positive. It sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the limit rounded up to whole seconds. The HTTPS code elsewhere is being moved onto the Curl() accessor: global init, version info, easyInit and easySetopt. If this file kept direct calls, it would be the one spot still bound to libcurl symbols, and the indirection would do nothing.

I keep the timeout arithmetic and the option values exactly as they are and only swap the call target. That means including the header that declares Curl(). I don't add wrappers for each option: a single easySetopt mirrors libcurl and keeps the call sites easy to compare. A test with a fake Curl() should check that these three options arrive with the same values, including the default when timeOutMs is zero or negative and the rounding up to seconds.